Error messages elsewhere now need to quote user-supplied values, such as ALSA config paths and PCM names, the same way the driver config parser does: escaped and shortened, so one bad value cannot break or flood a one-line message. The quoting should live in one place and be shared.

Right now this file has its own file-local Quote. It wraps a value in single quotes and keeps only the first 40 characters. Any byte outside 0x20–0x7E becomes \x followed by two hex digits. If the value was cut short, the closing quote gets "..." after it. The driver-installation code builds its TARVO_ALSA_CONFIG and TARVO_OUTPUT messages by pasting the raw path or PCM name between literal quotes, so a newline or a huge value there breaks the line. It wants the same treatment, and for paths it wants its own maximum length, kMaxQuotedPathChars.

I'll move Quote into platform/text/Quote.h, delete the local copy and include the header. Copying the function again would let the two versions drift apart. The shared version takes an optional length limit. Its default should probably stay at 40 so that messages from this parser read exactly as they do now, but I still need to check that. A test should pin the 40-character cut and the "..." suffix, hex escaping of control bytes and bytes at 0x7F and above, and a value of exactly 40 characters, which gets no ellipsis.